The programmer menu handler does everything inside one click routine, and that routine is growing hard to follow. Its menu state, such as the random draws the RAM check uses and the service-mode flag, needs one clear owner per window. The menu object also should not be copyable, because a copy would split that state.

Today ProgrammerMenu holds only its ProgrammerMenuContext, and MainMenuProgClick does the refresh and then every branch itself. I want the refresh to stay first on every run, whatever the sender, so that the marks always come from the programmer. After that, a private dispatch(sender) runs the first matching branch and returns false if the sender has none. The supply and channel groups go into dispatchSupply and dispatchChannel, so each group is easy to read. The outputs check moves into a free function, runOutputsCheck, in its own header. It needs only the link and the log, so it does not have to reach into the menu.

The window gets one RandomSource and one ServiceMode, both owned by the menu. random() returns the source so the RAM check can draw from it, and serviceMode() gives read-only access to the mode. Because the menu now holds this state, I delete the copy constructor and copy assignment. A test should show three things. The refresh runs even for a sender that matches nothing. Only the first matching branch fires. An unknown sender makes dispatch return false.